When a term sheet has a bad date, the reader only says "expected a date". The user is not told which format is wanted, or what value was actually read. A date written as a bare number such as 20270105 gets the same message as a malformed string. Field errors should name the expected form, YYYY-MM-DD given as a string, and echo the offending value. They should also say where in the file the problem sits. The tests for the term-sheet reader also need to follow the reader into its own library and keep working with it there.

Today the tests compare whole rendered errors from ParseError, which is Describe applied to the TermSheetError. Describe puts "line L, column C: " in front whenever e.line is positive, and adds the path for field errors. So once field errors carry positions, every one of these string comparisons would break if I kept ParseError. I want to check the path and the message apart from where the field sits. I'll add a small FieldError helper that expects the parse to fail, asserts e.kind is TermSheetError::kField (printing Describe(e) if not), and returns path plus message. That also catches a regression where a field problem is reported as a text problem.

The date messages get two wordings. A string that doesn't parse gets "expected a date as YYYY-MM-DD, got" plus the quoted string. A value of the wrong JSON type, like 20270105, gets "expected a date as \"YYYY-MM-DD\" (a string), got 20270105". The second one stresses that the value must be a string, because a number that looks like a date is the likely mistake. The test keeps both cases on redemption[2].payment so the two branches are told apart. The other messages, such as "missing", "unknown field", the counts per underlying, and "(top level): expected an object", stay the same text. They only move to FieldError.

The position needs its own check, done through the full Describe output. I take the mistyped underlyings[1].spot edit and require the rendered error to start with "line 15, column 19: underlyings[1].spot: ". I use a prefix test (rfind at 0) so the message tail isn't pinned twice. The rule is that a member is placed at its key and an array element at its start. That's what a user can jump to in an editor, and it holds for a value of any length.

The reader now lives in the termsheet layer rather than inside the price tool, so the include becomes termsheet/term_sheet.h. The tool and the tests both depend on that library. Nothing else in this file should depend on where the code lives.

The layout note needs new dates. The reader now places past fixings by their dates and refuses rows outside the running window. The sample note has a past block with a fixing dated 2025-06-30 and coupon fixings. With redemption[0] observed on 2025-12-30 and the first coupon on 2025-09-30, those fixings probably no longer fit any window that is open on the pricing date. So I move redemption[0]'s observation to 2025-07-01, whose 3-day averaging window probably takes in the 2025-06-30 row. I move the first coupon observation to 2025-06-27, before the pricing date, so the coupon fixings have an observation to belong to. Payment dates stay where they are. I should check this against the pricing date in the note and the window rule rather than assume it.

After that, ScheduleArraysFollowTheCallLayouts has to match. The first DatesInfo observation becomes 20250701 and the first CouponDatesInfo entry becomes 20250627. Windows, rules, payments and the other arrays keep their values, which shows that only the dates moved and the flat layout is unchanged.